Two test-support headers each carry their own identical inline copies of ReadFileBytes and WriteFileBytes. Any fix or behaviour change has to be made twice and can drift. The tests should share one definition of these file byte helpers, and call sites should keep working unchanged.

Today this CLI test header defines ReadFileBytes, which reads a whole file through an ifstream in binary mode into Bytes. It also defines WriteFileBytes, which truncates the file and writes the buffer with ofstream::write. The metadata test header has the same two functions, copied word for word. Neither one checks whether the stream opened, so a missing file just gives back empty bytes. I'll keep that behaviour as it is and not widen this change. The right approach is to move both helpers into one shared support header inside a FileSupport namespace. I'll include that header here and in the other header, then bring the names back in with using-declarations. That way the existing unqualified calls resolve without edits. I'm not renaming the call sites to the qualified form, because that would touch every test for no gain.

Because both headers can end up included in the same translation unit, I need to check that repeating the using-declarations for the same function doesn't clash, and I expect it won't. The shared header has to be self-contained. It needs its own fstream, iterator and filesystem includes, plus the Bytes alias, which probably comes from the Interop support header, so I have to check where that is defined. This header may still use fstream elsewhere, so I'll leave its includes alone. For a test, a round trip is enough: write known bytes, including zero and high values, read them back and compare. A second write that is shorter should also show that truncation happens.